When the uninstaller decides whether the install folder holds only what it removes last, a file of the right name counts as the suite's even when the name leads elsewhere, for example through a link. Such a name should count as the user's, so the folder is kept and nothing is deleted through it.

HoldsOtherThanLast, through OtherThanLast, treats a linked folder entry as the user's. A plain file passes whenever GoesLast accepts its path. Nothing checks whether that name resolves to the place it claims inside the folder. The header also exposes PassesThroughLink, which tests the folders on the way down. That walk is only about where a path sits, so I'm moving it into the folder-identity code as a private LinkOnTheWay. It will back an IsOwnPlace check that also rejects a link at the name itself and compares the name's final path with the folder's final path joined with the name. OtherThanLast then counts a GoesLast file as the user's unless IsOwnPlace holds for it.

PassesThroughLink leaves this header. Any remaining callers still need a look, probably switching to IsOwnPlace or RemoveOwnFile. The comment on HoldsOtherThanLast should state the new rule. Tests should cover a last-going file reached through a linked subfolder, one that is itself a link, and one whose final path lands outside the folder. All three should make the function return true. The batch test should cover an empty file list producing a batch that only waits and tries rd on the folder.